When the six unit files are missing, the battle report annotations still print net-power figures taken from units. Ally lines get "(0 NP)" and loss lines get "(0 NP)" or a similar wrong number, because every unit lookup comes back as the empty "not found" record. Those figures are misleading. The player is already told once, in the window's bar, that the unit files are missing. Until the files are present again, the battle report should leave out every figure that depends on unit data. Hero losses do not depend on it and should still be shown.

Today AnnotateAllies looks up each detachment's unit with UnitByName and always inserts "(N NP)", with N being PowerRank times Count. It then moves behindLast past the inserted text. AnnotateLosses works the same way. For a hero the amount is kHeroAmount. For a count word it multiplies the count by the unit's PowerRank. It then always inserts an ExplainedFigure element and shifts noteStart when the insertion point lies before the note. When the unit files are missing, UnitByName gives an empty record named UnitNotFoundName. So every unit figure prints as zero or as nonsense.

UnitFiguresShown(context.units) is the check for this. It is true when the table has no state or when state->filesMissing is false. In AnnotateAllies I wrap the lookup and the insertion in that check. behindLast is set to p first, so it still marks the right position when nothing is inserted; the search for "'s ally" starts from p either way. I considered skipping the whole annotation pass, but the parsing also fills the BattleSides: the detachment name, the counts and RecordCountLine. That data must still be collected. Only the text added to the page should be dropped.

In AnnotateLosses I keep a local flag that starts true. A hero's amount is known without the unit files, so only the unit branch sets the flag from UnitFiguresShown. NetLoss is still summed as before. That is harmless, because the battle summary in another file returns early under the same condition. The noteStart adjustment must move inside the guarded block. If nothing was inserted, the note's position must not shift, or the later "(#" comparison against noteStart would go wrong. The "not found" boxes are kept quiet by the lookup side while files are missing, so I don't need to guard the lookup call itself.

Tests should cover a battle page with filesMissing set. The ally lines should carry no "NP" text. Unit loss lines should carry no figure, while a hero loss still shows its figure. The assault-note handling should still find the note. With the state null or the files present, the output should be unchanged.